Reading a production file slows down badly when its lists are long and out of order. A file with many persons and characters listed in descending order takes far longer than its size suggests. Reading should stay fast at that size and give the same record as today. That includes the rule that a role given twice for one person keeps the flags of its last occurrence, and a test should pin that rule down.

Today the reader adds each character, person and role to the record as it meets it. Roles go in one at a time through SetActingRole, and each person is checked with Personnel.Find before it is added. These lists are kept sorted, so adding an item probably means finding its place and shifting the rest. When a file lists names in descending order, every insertion lands at the front, and a long list costs quadratic time. A faster search would not help, because the shifting remains. My plan is to collect each list into a std::vector and sort it once with std::stable_sort, using String's operator< so the order matches the record's. Then I append the items in order. Duplicate characters collapse to one entry. For roles the stable sort keeps equal names in file order, so taking the last of each run keeps the last flags. That matches what repeated SetActingRole calls probably did. ReadPerson should fill a PersonnelEntry instead of inserting into the record, but the "listed twice" error for persons still has to be reported, and I need to look at how the personnel loop keeps it.

The test should make the duplicate role's flags differ. Ghost first carries Principal="yes" and later appears with no attributes, so it must read as (Ghost 00). I also want a benchmark on a large descending file of 20,000 persons.